When a ripple surface window is destroyed, the surface's height buffers are apparently never released. The window is gone, but the large allocations behind it stay committed. Creating and destroying surfaces repeatedly, for example large ones at 2048×2048, therefore grows the process's memory without bound. Destroying the window should free everything the surface owns, and a test should guard against this leak.

The existing test already checks that DestroyWindow on the surface window sends one close request to the show, destroys the window and leaves the show alive. Nothing checks that the RippleSurface memory is returned, and the fix probably belongs in the window's destruction path: freeing the heights buffers and the surface struct on WM_DESTROY or WM_NCDESTROY. That code still needs a look. The surface must not be touched after that point, because the surface struct is gone.

For the test I want a number that moves under Wine as well as on Windows. Private usage reads as zero under Wine, so I read PagefileUsage from GetProcessMemoryInfo, which means adding psapi.h. The test creates ten 2048×2048 surfaces with createRippleSurface. Each holds four 16 MiB buffers, so if none were freed that would be 640 MiB. It fills heights[0] with std::fill so the pages are actually committed, then destroys each window. It then asserts that commitment grew by less than 128 MiB, which leaves room for allocator slack without hiding a real leak. Filling only one buffer is enough to make the leak show, since leaking even a single buffer per surface comes to 160 MiB over ten surfaces.